When a stored filter set ("pss") carries a damaged count attribute, such as 2147483647, loading crawls through billions of missing items and effectively hangs. It should instead load the items that are actually present, promptly, and still honour a sensible count.

Today RBscanPssProperty::load reads the count attribute and loops i from 0 up to count. For each i it calls loader.entry(i) silently and skips any miss with continue. A count of 2147483647 therefore costs about two billion failed lookups before the function returns, even though only two items exist. The count cannot be trusted, so I want the loop driven by the items actually present. I'll add a listItemIndices() helper to TXmlLoader. It returns the n of each direct child "xsi_<n>", ascending and each once. It accepts only tags that entry(int) would itself look up, so "xsi_01", "xsi_-1" and overflowing numbers are skipped. Clamping count to some arbitrary maximum would be a guess and would still cost wasted lookups.

The loader then walks those indices and breaks at the first index at or beyond count. Because the indices are ascending, that break is correct. A count of 0 or a negative count still loads nothing, and a count of 1 still stops after the first item. A gap in the numbering no longer costs a lookup. In this data-driven test I pin down that a huge count yields exactly the present ids, 10 and 12, and the existing rows keep guarding the other count cases. The loader tests cover the malformed, duplicate and out-of-order cases, and a config test covers a full file with a damaged count.